When a monkey run crashes, its fatal-signal handling gets in the way of other crash handlers. It replaces whatever was installed before, such as a sanitizer's handler, and afterwards resets everything to the default rather than putting the earlier handlers back. After printing the log it re-raises the signal itself, so any handler that does run no longer sees the original fault. Bus errors are not caught at all. A crash should still print the log, with the seed and the actions so far, and then let the earlier handler report the real fault.

Right now `TMonkey::Run` installs `OnFatalSignal` with `std::signal` for SIGSEGV, SIGFPE and SIGABRT. The handler prints the log with a signal-specific reason, sets the signal back to SIG_DFL and calls `std::raise`. When the run ends, all three signals are set to SIG_DFL. This has three effects. Any handler installed earlier, such as a sanitizer's, is dropped both during the run and after it. The handler that finally runs is the default one, reached through a synthetic raise instead of the faulting instruction, so the faulting address and stack are lost. And SIGBUS is not handled, so a misaligned or unmapped access prints no log.

I'll switch to `sigaction` with a fixed table of the four signals (SIGSEGV, SIGFPE, SIGBUS, SIGABRT) and keep the previous `struct sigaction` for each. Installing and restoring both go through one helper. The handler prints the log, reinstalls the saved action for its own signal and then simply returns. For a real fault, the faulting instruction runs again at once and traps into the earlier handler with its own context, or into the default one, which ends the process. For SIGABRT, returning from the handler lets the abort go on and end the program. This is better than keeping `raise` with the saved handler, which would still hide the fault's context. I leave `sa_flags` at zero and restore the saved action by hand rather than using SA_RESETHAND, because that flag would reset to the default and not to the earlier handler. `sigaction` needs `<signal.h>`. The reason text gets simpler: "aborted" for SIGABRT and "crashed" for everything else, so SIGBUS needs no branch of its own.

A test should make a button handler write through a null pointer. It should then check with a death test, using the threadsafe style, that the output is "monkey: crashed", then the seed and separator line, then the numbered actions so far. That pins down both the wording and the fact that the log still comes out before the process dies.